Running `convert` on a source with no real size, such as /dev/zero or a pipe, currently reads without end. It should stop at the editor's size limit and refuse with a clear "too large" message, leaving the target as it was. An out-of-memory failure while reading should get its own plain message instead of a raw exception text.

Today ReadFileBytes checks file.size() against kMaxFileBytes and then calls readAll(). A device or pipe reports no meaningful size, so that check passes and readAll() keeps pulling from /dev/zero until memory runs out. The std::bad_alloc then falls into RunConvertCommand's generic std::exception handler, and the user sees e.what() glued onto "документ не прочитать: ". I keep the size pre-check for ordinary files but read at most kMaxFileBytes + 1 bytes. If more than the limit comes back, I throw the same "слишком велик" DocumentError, which now also states the limit in megabytes. Capping the read is better than refusing anything that is not a regular file, because honest pipes of modest size still work.

In the convert command I catch std::bad_alloc before the general handler, which means including <new>. That way a genuine out-of-memory failure gets a Russian sentence about memory instead of whatever what() returns. The test should run convert on /dev/zero with --from txt, expect status 1 and "слишком велик" in stderr, and check that the target file still holds its old text.